Text drawn with GLVertexBatch::AddGlyph comes out wrong. Glyphs show up upside down, are squashed to half their cell, and pull in the wrong characters. The font image has 16 columns and 8 rows (codes 0–127), but the glyph mapping assumes a 16×16 grid. Glyphs should render upright, pick the right cell, and map texel for pixel when drawn at cell size.

Right now AddGlyph divides the texture into a 16×16 grid. It takes the row from (code >> 4) & 15, and it gives the quad's bottom edge (y) the smaller t, t0. The font image actually has 8 rows, stored top row first. So each glyph samples only half its real cell height and lands on the wrong row, and because the image's top row has the smaller t, the glyph comes out flipped. I'll use separate cell sizes, cellS = 1/16 and cellT = 1/8, take the row from (code >> 4) & 7, and swap the t values so y gets tTop + cellT and y + height gets tTop.

Masking with 7 means codes 128 and above wrap back into 0..127. That avoids sampling past the image, though such codes will show an unrelated glyph. I'm keeping the whole cell with no inset, so a glyph drawn at the native cell size maps one texel per pixel. I should still check whether any caller compensates for the old flip. A test should check the texture coordinates produced for a few codes, for example 0, 15, 16 and 127, including the ordering of the top and bottom t values.